The string append and copy benchmarks keep two near-identical copies of every body, one for zor::String and one for std::string. The only difference between each pair is the type and the call used to append a C string. Because the pairs are copied by hand, a change to one can easily miss its twin, and then the comparison is no longer fair. The repeat count in the long-text benchmark is also a bare 4, written twice in each body. I want one body per scenario that runs against both string types, with the same registered scenarios and the same throughput reporting.

Today the file defines six benchmark functions in pairs: ZorAppendShortPieces and StdAppendShortPieces, ZorAppendLongText and StdAppendLongText, ZorConstructAndCopyShort and StdConstructAndCopyShort. Each pair is character-for-character the same except for the string type and the append operation. zor::String uses pushBackUTF8String and std::string uses operator+=. Each function is registered with its own BENCHMARK line. The long-text pair uses a literal 4 both for the loop count and in the SetBytesProcessed calculation.

The need is maintenance, not a behavior fix. Duplicated bodies drift apart, and in a benchmark that drift quietly makes the numbers incomparable. The literal 4 appearing twice per function is the same problem on a smaller scale. If the loop count and the byte accounting ever disagree, the reported throughput is wrong.

I want each scenario written once as a function template over the string type S, registered with BENCHMARK_TEMPLATE for zor::String and std::string. The one real difference is the append call, so I'll add a pair of overloaded free functions named append, taking zor::String& and std::string& plus a const char*. I considered putting an if constexpr on the type inside each body, but that spreads the difference back into every benchmark. A traits struct would also work, but it is heavier than two one-line overloads. Overloading keeps every body identical and makes the single point of divergence obvious, and a short comment will say why it exists. I'll pull the 4 into a constant, kLongTextCopies, beside kPieceCount so the loop and the byte count share it.

There are some edge cases to check. The templated bodies also rely on both types constructing from a const char*, copy-constructing, and exposing c_str(). The old code already used all of these on zor::String, so that holds. The overloads live in the anonymous namespace next to the templates, and they are declared before the templates, so name lookup for append resolves as expected. The ConstructAndCopyShort benchmark never appends, so it needs nothing beyond the type parameter. SetItemsProcessed and SetBytesProcessed stay the same in substance, so the reported rates remain comparable with earlier runs.

The registered names change as a side effect. They go from ZorAppendShortPieces to something like AppendShortPieces<zor::String>. Any script, baseline file or filter regex that matches the old names will need updating, and I should look for such consumers in the project. The change probably doesn't touch the build, since BENCHMARK_TEMPLATE comes from the same Google Benchmark header already in use.

There are no unit tests for benchmarks. The check is to build and run the binary with a listing or filter option. I should confirm that there are exactly six entries, three scenarios times two types, and that each append benchmark reports items/s or bytes/s as before. A quick sanity check is that the long-text bytes-per-second figures are in the same range as before the refactor, which confirms kLongTextCopies is used consistently.